When a script line given to kvs uses one of zelt's window or table words, kvs does not know the word. It quietly pushes the word onto the stack as a text, and the run goes on. Someone who tries a zelt script in kvs then sees a stack full of stray texts and gets no hint of why. kvs should say so on standard error. It should name each such word once per line, give its group, and explain that the word runs only in zelt and that kvs pushes it as a text. Standard output should keep showing only the stack.

Today main hands every line, whether it comes from an argument or from standard input, straight to e.ExecuteLine after converting it to Windows-1251. The engine kvs builds registers the core words, the file words and the device words, with no device links. It has no window or table words, so a zelt-only word is treated as an unknown word and pushed as a text. Nothing reports this. The full list of program words is now available from zelt::ProgramWords(). It builds a WordReference from the word lists without constructing a Program, which kvs --check already relies on. That gives me a lookup that needs no Qt window.

I'll put one small step in front of ExecuteLine. It tokenizes the line with check::Tokenize, the checker's tokenizer, so that word boundaries match what the checker sees. For each kWord token that the live engine lacks (e.HasWord), it looks the name up in the program reference. A set of names already reported keeps each word to one message per line. The reference is static and built on first use, so the lists are not rebuilt for every line. The message converts the name back to UTF-8 and includes entry->group, so the reader learns what kind of word it is. The alternative, registering stub words that print and push, would change what the engine does and would hide the words from the checker's "unknown" handling. A warning before the line runs is less invasive. Its possible weakness is that Tokenize(line, false) may not classify words inside string literals the way the engine does, which still needs a look.

The file's header comment needs a sentence saying such words go to standard error too. A test could run a line containing a window word and a core word and check three things: exactly one stderr message per distinct zelt word, none for the core word, and a stack that still holds the pushed text.